Every call on the Notes-style API (session, database, document, item text) reports failure by returning an LNSTATUS code. Callers must check each return value, and nothing stops them from ignoring one. An ignored failed call leaves its output argument unchanged and execution goes on as if it had worked. The request is that every failing call throw a notesapi::NotesError carrying its own message text, and that calls which succeed return nothing. Callers should be able to write straight-line code and catch failures in one place without losing the reason for the failure.

Today each LNDocument method that can fail returns an LNSTATUS. The status is built by notesapi::Report, either from a bare code such as LNERR_NOT_OPEN, LNERR_NULL_ARGUMENT, LNERR_ITEM_NOT_FOUND or LNERR_TYPE_MISMATCH, or from whatever the index returns. Open passes index_->LoadDocument straight through Report. NeedOpen returns LNNOERROR or LNERR_NOT_OPEN, and every GetItem overload and GetAttachments begins with "if (LNSTATUS st = NeedOpen()) return st;". Every success path ends with "return LNNOERROR". The error travels only through the return value, so a caller who drops it gets an untouched output pointer and no sign that anything failed.

I am converting the whole surface to exceptions rather than adding a checked-status wrapper or marking the returns [[nodiscard]]. Nodiscard only warns, and a caller can still silence it. A thrown NotesError cannot be ignored, and it carries its text with it. The session file already needs throw NotesError(LNERR_FILE_OPEN, message) for the server case, so the error type takes a code and an optional message. In this file only the bare-code form is needed. The header comment also changes to say that every failing call throws.

The index layer stays as it is for now. I read the result of LoadDocument as something that is truthy on failure and can be dereferenced into a NotesError, hence "if (auto failure = ...) throw *failure;". LNDatabase::Open does the same with OpenIndex. I still need to confirm the exact return type in index.h before relying on it. NeedOpen becomes a void function that throws, and the GetItem overloads just call it first. This keeps the same check order as before: the open check, then the null-argument check, then the lookup, then the type check. A caller therefore sees the same code for the same fault.

There are some edge cases. Open on a document that is already open still returns early without reloading. Close stays no-throw. GetOriginatorID keeps its two guards in the same order, not open first and then null pointer. In the text GetItem, the synthesized Form item and the Datetime-to-text copy both returned LNNOERROR early. Those become plain returns so the fall-through to the shared item is not reached. GetAttachments clears the output array only after the guards pass, so a throw leaves the caller's array as it was, exactly as the early return did. HasAttachments, GetSize and the other getters that already return values and tolerate a null index keep their non-throwing behaviour.

Other code has to move with this. The header signatures change to void. The session and database methods change the same way, and so do the item GetText methods, which also switch their base64 helper to a shared one. Every caller in tools, examples and tests that compared against LNNOERROR or branched on a status has to be rewritten to use try/catch. I still need to search the project for any remaining uses of Report and LNSTATUS returns so that no half-converted call site is left behind.

Tests should check that each guard throws NotesError with the expected code. That means GetItem before Open throws LNERR_NOT_OPEN, a null output throws LNERR_NULL_ARGUMENT, a missing name throws LNERR_ITEM_NOT_FOUND, and a Datetime item read as rich text throws LNERR_TYPE_MISMATCH. They should check that a failure in LoadDocument surfaces with its own message text, that reading a missing Form item still yields the form name when the document has one, and that success paths do not throw and fill the output as before.